When extracting a block, the caller's thread blocks inside the file writer. This happens when the writer's queue is full and when it waits for the writes to finish. The same is true when the prefetcher waits for the next file. The window freezes during these waits. The waiting threads should keep the interface responsive, for example repainting and handling stop requests, while disk I/O catches up.

Today FileWriter::add blocks on the condition variable until queuedBytes falls to ResumeBytes or a failure is recorded. FileWriter::finish blocks until the queue is empty and the worker is not busy. Both waits are plain changed.wait calls, so the calling thread does nothing else for as long as the disk is slow. In CCipherBlock::ExtractBlock that caller appears to be the thread that has to service the UI, which is why the window stalls. The same pattern sits in FilePrefetcher::take. Rather than moving the work to another thread, I want to keep these waits but wake periodically and run a caller-supplied callback. That callback is probably the existing pumpWhileWaiting().

I'll let each constructor take an optional std::function, defaulting to empty so other callers keep their behaviour. A shared pumpedWait helper will take the lock, the condition variable, the predicate and the callback. The pump member has to be initialised before worker, because the thread starts in the constructor. The writers array needs explicit initialisation now. Tests should check that the callback runs while add or finish is blocked, that an empty callback still waits correctly, and that a failure still wakes the waiter.